When an After Effects plug-in file is unloaded or destroyed, arbitrary-data values it created can still be around, and they may later call back into a plug-in that has been set down or freed. Unloading should release those values while the plug-in is still usable. It should also make sure any value that outlives the file never calls into it again.

Right now Unload, when the module and entry point are present, sends PF_Cmd_GLOBAL_SETDOWN, clears entryPoint and calls ReleaseLibraryIfAllowed. The destructor just calls Unload and deletes d_. Arbitrary-data values go through per-id shared handlers that end up in ArbDataCallback, which sends PF_Cmd_ARBITRARY_CALLBACK. Any such value still alive after setdown or after the library is released would call a dead entry point. So in Unload I release arbitrary data before global setdown, while the plug-in can still dispose it. After setdown, and before the entry point is cleared, I detach the handlers.

The destructor needs its own detach after Unload. When Unload's guard is false (no module, or entry point already null), it does nothing, but handlers may still point at this object, which is about to be freed. Detaching twice has to be harmless. A test should check that a value held past Unload or destruction no longer reaches the plug-in, and that release comes before setdown.